When the TNC stops reading and reports how many writes it has dropped, that status comes out untranslated in the main window caption. Other TNC statuses already appear in the user's language. This one should be translated too, with the live count put into the translated text, so non-English users can read it.

The TNC status translation looks each status up in a table of fixed English texts and their message labels. If the status equals one of the texts, it returns that label's caption, and otherwise it returns the status unchanged. The not-reading status is built by formatting a count into kTncStatusNotReading, so it never equals the pattern and always falls through in English. I give the message form a new label for that pattern and add it to the TNC table. I also let TranslatedText match a text against a pattern holding "%d": the prefix and suffix must agree, and the part between them must be all digits. The number found there is then put into the translation in place of its "%d". This reads better than adding a separate entry for every possible count.

The match has edge cases. An empty middle must not count as a match. A text that only shares the prefix and suffix but has non-digits in the middle must stay untranslated. A pattern without "%d" still needs an exact match. The test should set a German caption containing "%d" on the new label and report a status formatted with 12. It should then check that the main window caption, built by MapWindowCaption, carries the translated text with 12 in place. That test needs the headers for TncControl and Format.